Borders in scanned tables and boxed text are still read as "|" or "l" next to the words beside them. Straight runs of ink that are thin enough and long enough to be rules, and outlines (frames) with little ink inside their lines, should be set aside before text is read. Glyphs that merely touch those lines should still come back as text. The size thresholds in this area are also a mix: some are shares of the typical glyph height and one is a pixel width that duplicates the line thickness. They should all be stated in characters of the page's typography, so a rule of ink and a faint rule are judged by the same lengths.

Today the thresholds in this code scale with `m_typicalGlyphHeight` directly. `straightLines` takes `lineLengthFactor * m_typicalGlyphHeight`, with a floor of 8 pixels. `returnGlyphsTouchingRules` takes `glyphHeightShare * m_typicalGlyphHeight`, with a floor of 3. `setAsideFaintRules` takes the ceiling of `verticalRuleLength` and `horizontalRuleLength` times the glyph height. `hangsOnRule` uses a separate `barWidth` of 3 pixels to recognise a short stretch of rule between two parallel lines. That is the same number as `lineThickness`, and the same idea: a piece no thicker than a line.

The rule lengths are declared only in the faint-rule section, so nothing ties a rule of ink to the same 2.5 characters down and 4 characters across. I want one entry point that sets aside ink rules and frames, and then gives back the glyphs drawn against them. It should read its lengths from the same constants the faint rules use.

I'll express every length through the page's typography object, calling `m_typography.characters(n)`. That object probably multiplies by the glyph height, so the numbers keep their meaning. The new names (`lineLength`, `touchingGlyphHeight`) then read as counts of characters rather than shares. `barWidth` goes away in favour of `lineThickness`, since its value is the same 3. The wrap-finding code in another file already moves to `layout.typography()` and `characters(...)`, so this file should match it rather than keep calling `typicalGlyphHeight` itself.

The new routine first computes `straightLines()` and counts, for each piece, the pixels that lie on a thin line. A run is then set aside in two cases. It is a rule if its piece is at most `lineThickness` tall and at least `horizontalRuleLength` characters wide, or the reverse with `verticalRuleLength`. It is a frame if its piece is at least `frameSide` characters in both directions and `frameLongSide` along one, and its ink off the lines is under `frameOffLineShare` of its box. Set-aside runs are zeroed in `m_ink` and marked in `m_setAside`. Afterwards `returnGlyphsTouchingRules` restores what hangs on them.

The frame condition is evaluated per run, but it depends only on the piece's extent and counts, so every run of a piece gets the same answer. I considered judging frames by whether they are hollow. The off-line ink share is simpler and tolerates a glyph touching the inside of the frame. A glyph heavy enough to break that share leaves the frame in place, which errs toward keeping text. The floors of 8 and 3 pixels stay, and the faint-rule lengths keep their ceiling. The ink-rule comparisons use the unrounded character length against integer widths, which is fine.

Tests should pin down four behaviours:
- A vertical border 2.5 characters tall and at most 3 pixels wide beside a word is set aside, and no "|" is read.
- A horizontal rule 4 characters long is set aside.
- A boxed word inside a frame at least 2 by 3 characters keeps the word and loses the box.
- A glyph touching a rule is still returned, while a one-row table's cell side, joining two parallel lines, is not.

Faint-rule and wrap results should also be unchanged by the switch to the typography object.